Notices, and the update offer along with them, should never hold up a sync pass that is waiting for the server. Each such box should appear and return right away. A box that is already open should still keep its most serious news, and every notice should still reach the log. This matters because a pass should not stall until someone clicks OK.

Today showNotice writes every notice to the log and caps severity at 2. If noticeBox is visible and the new severity is lower than noticeSeverity, it returns early. If no box is visible, it builds a fresh QMessageBox by hand: delete on close, non-modal, Ok button, plain text. It then sets the icon, title and text, and calls show and raise. The box already does not block, but its setup now duplicates the shared non-blocking helper in WindowDefaults, openBox. The update offer needs that same helper because a daily check can finish mid-pass.

I will have showNotice compute the icon once and, when no box is visible, record the severity and open the box through openBox, which shows and raises it, then return. When a box is already open, the rule that less serious news is dropped stays the same. Otherwise I update the icon, title and text and only raise the box, since it is already shown. Tests should pin down four things: a notice opens exactly one non-blocking box; a lower-severity notice leaves the open box unchanged; an equal or higher one replaces its text; and the text format stays plain.